The fast-lap filter is inconsistent about naming. Every material criterion is named in the singular to match the lap material field and the list enum, except tyres. The local filter-list struct and the filter struct both call it Tyres, while the lap record's field and TFastLapList::Tyre use Tyre. Make the naming uniform so the tyre filter reads like its siblings and is less error-prone to maintain.

Today TFilterLists in this file holds one collection per criterion. The tyre one is called Tyres, while its neighbours Car, Driver, Magnet, Voltage and Gear are singular. Update fills it from FilterRows(input, TFastLapList::Tyre) and then sets filter.Tyres to point at it. The filter struct TFastLapListFilter also declares Tyres, and ListFilterPasses compares f.Tyres against r.Material.Tyre. Nothing is broken at runtime. The plural is just the one name that doesn't match the enum and the record field, so anyone reading or extending the criteria has to remember the exception.

I rename it to Tyre in all three places together: the filter struct, the pass check, and in this file both the TFilterLists member and the two uses in Update. They have to move at once, or the build breaks on the member access. I'm not adding an alias or keeping both names, because a plain rename keeps the structs as they are. Other code probably reads TFastLapListFilter::Tyres too, so I'll search the project for remaining references before building. Behaviour should stay the same: the same rows feed the same collection, and the same pointer reaches the same check. No new test is needed beyond the existing filter tests still compiling and passing. If I add one, it should check that a lap with a tyre outside the chosen list is still rejected.